In the RSCC benchmark and the simulated-map test helper, the local that holds the synthetic MRC map description is called `spec`. The name is vague, and it reads oddly next to the real density map object the code builds from that file. Rename it to something that says it describes the map to be written, across both places, and keep the behaviour exactly the same.

Right now the benchmark builds a cubic map of size n with spacing 1.0, starting from zeros, using `fast_test::cubic_map`. It then adds a Gaussian blob around each CA point into the `data` array, writes the result with `fast_test::write_mrc` to "map.mrc", and loads it into a `FastDensityScore` called `map`. The name `spec` says nothing about what the struct describes, and a few lines further down comes a variable literally called `map`. That makes the two easy to confuse when reading. I'm renaming the `MrcSpec` local to `mapDesc` so it reads as "the description of the map file", separate from the loaded score object. I'm not renaming `map`, because the scoring calls further down probably use it and I want this to stay a local-only edit.

The simulated-map helper does the same thing: it sets `origin` on the spec and passes it to `write_mrc`. It gets the same rename, so the two files stay consistent. This is purely cosmetic. Every use of the variable is its declaration, the `data` and `origin` writes, and the `write_mrc` argument, so nothing leaks outside these functions. No test needs to change. The existing test and the benchmark should build and behave exactly as before, and a clean compile confirms no reference was missed.